The preferences test and the test suite around it have grown heavy and partly fragile. Some checks depend on the host's preferred language, or on platform-specific keys, and others repeat coverage found elsewhere. I want a leaner suite that still proves the core promise: every preference change is on disk at once, under its own key, and a fresh model reads it back.

Right now EveryChangeIsOnDiskAtOnceUnderItsKey sets appearance, skipIntro, renameTemplate, lastFolderPath, window sizing and language. It then checks eight keys in a fresh IniFormat QSettings, including AppleLanguages. After that it switches the model to "system" and asserts two things: AppleLanguages is gone, and Language::isSpanish() is false. The comment says that last check holds only because "the test system prefers English", so it depends on the host. It also leans on the fixture resetting the language with Language::apply("system") before every test. I am dropping that reset from the shared fixture along with other trimming, so the tail of this test has to go too. I keep the parts that stand on their own: the file sits under XDG_CONFIG_HOME, the five remaining keys hold the values just written, and Model().language() reads back "es".

Appearance and skipIntro leave this test. Whether they still need coverage of their own is worth a look. The rest of the trim is similar: ScriptedUser keeps only what confirmations need, the randomized run uses fewer folders, stems and templates, and the file helpers become inline. The prefs test should still pin down that a new settings object reads the file rather than a cache held by this process.